If a line's modem is unplugged while a call attempt is under way, the calling run does not notice. The attempt never ends, and nothing records why it failed. When the line goes away on its own during a call, the run should stop waiting, stop any playback, log that the line was lost, and close the attempt with a distinct outcome.

Right now bindEvents wires OnCallState, OnDigitDetected and OnBeforeDisconnect on phone_, and OnSoundState on voice_. Nothing listens to OnLineState. When the telephony service deactivates the line because its device went away, no call state or disconnection probably follows. TimerWaitForResponse and Timer15 can keep running, CallPhase stays where it was, and the attempt object waits for a disconnection that never comes.

I'll handle OnLineState and react only to lsDeactivated with byProgram == 0. Our own deactivation, such as at stop, must not count as a loss. I'll also require locked_, since a line that isn't running a call has no attempt to end. The handler disables both timers, sets kPhaseIdle, stops voice_ playback, logs a new lines::kLineLost message and calls attempt_.lineLost(). That mirrors how DialRefusedByLine ends an attempt directly. This needs a LineLost outcome and a lineLost method on the attempt. A test should check that a service-initiated deactivation while locked ends the attempt as LineLost exactly once. It should also check that a program-initiated deactivation, or one while unlocked, does nothing.